The main window's browser tab is still an empty placeholder, and the two shortcut labels (Label5_5 and Label8) do nothing when clicked. The window should host a real web view on that tab. Each time a page in it finishes loading, the links pointing at the sorting pages should be collected and kept for the window's lifetime without being displayed. A left click on either label should open its page once, a press released off the label should open nothing, and a failure to open should be reported while the window keeps working.

Right now createBrowserPane builds a blank focusable widget. It only holds the browser's place, focus and tab, and WebBrowser1 is typed as a plain QWidget. The shortcut labels are created but have no click behaviour. I want BrowserPane as the real type throughout: the accessor, the member, the createBrowserPane return type, and the lookup in findWorkingControls. createBrowserPane then connects the pane's DownloadComplete to a WebBrowser1_DownloadComplete slot, which runs ListLinks with the pattern "Sorting.asp?sortid=" and stores the result in a HarvestList member. I expose that through a const harvest() accessor so tests can read it.

For the labels, QLabel emits no click signal. Form1 already uses an event filter for tQ, so I extend eventFilter rather than subclass the labels. A click is a left-button release whose position is inside the label's rect, so a press dragged off the label opens nothing. Label5 belongs to a one-element control array at index 5, so Label5_Click takes the index. Both label slots go through openPage, which calls a PageOpener member. Tests need to record addresses instead of launching a real browser, so opener() returns a mutable reference and a test can replace the function. When the opener returns false, a message box named openFailedMessage appears and the window carries on.

Tests should cover: one open per click with the right address for each label; hovering changes only the cursor; a release off the label opens nothing; the failure message shows; and the harvest keeps only the matching links, with the case of the match still to be decided. The focus-order helper in the existing tests also needs to map the engine's inner view back to WebBrowser1.